Every Sound method that acts on a clip (start, setVolume, getVolume, setPan, getPan, setTransform, getTransform) opens with the same four lines. Each one unwraps the sound object, looks up the clip it belongs to, and bails out when either is gone. The copies are identical today, but any future fix to that rule has to be made seven times, and one missed copy would make that method behave differently from the rest. The ask is to state the rule once and have every one of these methods use it, with no change in what scripts observe.

Right now each of these methods calls Self(self) to get the shared_ptr<SoundObject>. It then declares a local bool missing, calls Owner(m, *s, missing) only when s is non-null, and returns an undefined Value() if s is null or missing is set. Only after that does it get on with its real work: a volume, pan or transform on TransformOf(*state, owner), or the offset and loop handling in start. The prologue is the same in all of them.

Nothing is broken. The problem is duplication of a rule that matters: "a sound whose clip has vanished does nothing". If Owner's contract ever changes, for example if a new condition should also count as missing, every method has to be edited in step. Skipping one would let a stale sound keep changing a transform that no longer belongs to anything.

I'll add a small helper next to Owner that takes the machine, the self value and a DisplayObject*& out-parameter. It returns the sound object on success and nullptr when there is no sound or its owner is missing, setting owner as a side effect. Each method then shrinks to declaring owner, calling the helper and checking the returned pointer. I also considered returning a pair or a small struct, or folding the early return into a macro. A struct would force structured bindings or member access at every call site, and a macro hides control flow. The out-parameter reads closest to what the methods already do and keeps the single null check. Collapsing "missing" into a null result is fine, because no caller treats the two failure cases differently: all of them return Value() either way.

Edge cases need to come out the same. When Self returns null, Owner is not called and owner stays nullptr, which matches the old ternary. When the sound exists but Owner reports it missing, the helper discards the sound, so the method returns early. That is correct even though owner might hold something. When the sound exists and is not missing, owner may legitimately be nullptr, meaning the sound speaks for the root. KeyOf already falls back to m.player().root() in that case, and TransformOf takes the nullptr owner as it did before. The helper has to pass that nullptr through unchanged rather than treating it as failure, which is why I return s based on missing and not on owner.

The methods further down in InstallSound that I'm not touching here (stop, attachSound and the rest) probably have their own handling. I should check whether any of them repeat the same prologue and could use the helper too, but only where the behaviour matches exactly.

Since behaviour should not change, the tests I want are the existing ones plus a few pinning points. Every one of the seven methods on a Sound bound to a removed clip must return undefined and leave the transform untouched. A Sound constructed without a target must still change the root transform through setVolume and getVolume. Calling these methods on something that is not a Sound must still yield undefined without crashing.